When a lot of text streams into the console, each insertion makes the view lay out the last page of lines again, and those line layouts are kept for good. This costs time and memory. Insertion should stay cheap. A view that follows the output should still show a full page ending with the last line, not the last line alone at the top.

Right now InsertPiece works out whether the user has scrolled away from the shown value, then inserts inside an edit block. Show stops the timer and, while following, sets the scroll bar to its maximum. The view keeps the exact scroll range (centerOnScroll off), so after every insertion the editor lays out the last page of lines to find where the range ends. Each block that gets laid out keeps its layout, so memory grows with the output. Turning centerOnScroll on makes the range come from line counts, with no layout. I can't leave it on for good, though: then the maximum lets the last line scroll to the top of the viewport.

So InsertPiece turns centerOnScroll on only if it is off, and records this in a new mRangeDeferred member in the header. Show turns it off again before it reads bar->maximum(), so following lands on an exact full page. Because I only undo what I changed, a view that already centers keeps doing so. Scrolled-back views still keep their value. The test should check two things after following: the bar sits at its maximum, and the top visible block is earlier than lines − 5. The benchmark can also print heap statistics, which would show whether memory use changes.